Two gaps in the document previews. The preview of summary sheet 7 is cut off at the bottom, so the red warning that closes the sheet never appears on screen. And on the report cover, the two input boxes for the institution and for the place and date sit on the white page with no frame, so a user cannot tell that they can type there or what belongs in each. Sheet 7 should show in full, and both boxes should say what to enter.

In showSummaryPreview every sheet is copied as a 900×560 strip placed at (50, 70). For the odd pages the source is back(2), for the others back(1). The source starts at y 50, except on kLastSummaryPage, where it starts at y 1. On sheet 7 the strip therefore stops at y 561, but the sheet's first band is at y 20 and its red warning is at y 596. So the warning is lost, and the top 19 pixels shown are empty. Keeping a single shared height with a special top cannot fit both. So I give the last sheet its own branch: copy y 10–600 from back(1) and place it at y 65. That is 30 pixels taller than the other sheets, and it fits under the buttons. The other sheets keep their rectangle {60, 50, 960, 610} and their place. The viewer test then has to pin down the source and target rectangles for each page, including (50, 65, 950, 655) for page 6, not only a top value.

For the cover, showCoverBoxes only toggles visibility of ReportBoxA and ReportBoxB. I want a grey hint on each empty box: "wpisz nazwę placówki" and "wpisz miejscowość i datę". The hint must never become part of text(), because coverTexts presumably reads the boxes. So ui::TextControl needs a setPlaceholder with a default no-op, which leaves other backends untouched. QtTextControl maps it to the Qt placeholder text of either its line or multi-line widget. I set the hints only when showing the boxes, and setting them again is harmless.